The analytics tests wait a fixed five seconds for the local test service to receive each hit. On slow or heavily loaded builders those waits can run out before the request arrives, so tests fail even though the sending code works. Other test suites in the project are getting the same treatment. The wanted outcome is that every one of these waits for recorded requests scales with the same project-wide timing factor the other suites use. Normal runs should behave as they do today, and slow environments should get proportionally more time instead of spurious failures.

Every test in the analytics suite follows the same pattern. It queues one or more hits on a GAnalytics instance and calls sendQueued, or in settersNotifyOnlyOnChange lets the running timer fire. Then it blocks on service_.WaitForRequests(kRole, n, 5000) before inspecting what the local service recorded. The 5000 is a bare literal repeated across eventHitListsParametersInOrder, userIdSentOnlyWhenStored, hitKinds, valuesAreFormEncoded, the two stale-hit tests, queuedHitsLeaveOneAfterAnother, failedPostKeepsTheHit, clientIdIsKept, queueSurvivesADataStream and settersNotifyOnlyOnChange.

That literal is the problem. The code under test is not at fault when it simply runs slowly. On an instrumented or overloaded machine, a real network round trip to the local service can exceed a fixed budget, and the QVERIFY then fails for reasons that have nothing to do with analytics. The config tests and the PiroTalk hooks tests have the same kind of hard-coded waits, with 10000 and 15000 respectively, and they are being changed alongside this file. So the fix belongs at the level of a shared convention rather than a per-file tweak.

I'll multiply each of these budgets by TimeFactor(), the same helper the other suites call. I still need to confirm how it is defined and that this file already sees its declaration through the common test support. I could just raise 5000 to something larger, but that has two costs. It makes real failures on fast machines take longer to report, and it still guesses at how slow the slowest environment is. A single factor keeps today's numbers as the baseline and lets slow environments stretch every wait uniformly. It also keeps the three suites consistent, so nobody has to retune literals file by file.

Some waits stay as they are on purpose. The QTest::qWait(100) calls in queuedHitsLeaveOneAfterAnother and failedPostKeepsTheHit check that nothing extra was sent in a short window. Scaling them would only lengthen the runs, and on a slow machine they can at worst miss a late request, not fail spuriously. The QTRY_VERIFY(!analytics.isSending()) checks rely on the macro's default timeout. They sit right after a successful wait, so they are unlikely to be the bottleneck, but they are worth a look later if flakiness persists. The clock the tests control through now_ is simulated time, for example start.addMSecs(14400000), not a wall-clock wait. It must not be scaled, or the four-hour boundary test would stop testing the boundary.

The counts passed to WaitForRequests stay exactly as they are. That includes the sequences that wait for 1 and then 3 in the queue test, and for 1 and then 2 in the client-id and failed-post tests. Only the time budget changes, so each test's meaning is preserved. Every call site in this file gets the identical expression, which keeps the pattern easy to grep and to keep consistent when new tests are added.

For verification, the suite should pass unchanged with the factor at its default. A run with a larger factor should still pass, just with longer worst-case waits. The assertions themselves should keep pinning down what they already do: parameter order, uid presence, form encoding, the stale-hit cutoff, one-at-a-time sending and retry after a failed POST. No test should come to depend on the factor beyond how long it is willing to wait.